AskForLayout in CControlUI marks the pending-layout chain the same way in two places: once for a hidden control and once for a visible one. Each copy sets the control's own mark by hand before marking its ancestors. I want this to happen in one place, with exactly the same behaviour, so that the two paths cannot drift apart.

Today MarkLayoutPendingFrom takes a parent and walks up from it. It sets m_layoutBelow on each control until it finds one that is already marked. Because it starts at the parent, AskForLayout has to handle the control itself first, in both the hidden branch and the visible branch: if m_layoutBelow is false, set it, then call the helper with m_parent. The helper's loop already stops at the first marked control. So if the walk starts at the control itself, a marked control ends it at once, and an unmarked one is marked and the walk goes on upward. That gives the same result in both branches as the guarded copies do now. I keep the helper static and keep its loop unchanged. I only rename the parameter to control and update the comment in the header, because the argument no longer has to be a parent. I would rather not add a second member wrapper for this. Other callers, such as HandMarkUpWhenShown, may still pass m_parent. That remains valid, since the loop treats any starting control the same way, but I should check those calls.

Nothing should change in behaviour. The tests should check three things: a hidden control that asks for layout ends up marked together with its unmarked ancestors, a visible control does the same, and an already-marked control leaves its ancestors alone. In the test fixture I also want to drop the helpers that are probably unused, Host, ById, Find and Describe. The position mismatch in Compare should be reported using the message from layouttest::RectIs.